When the holiday lookup is asked for a very long window, for example millions of days starting late in the last year we keep rules for, it can return the wrong answer. It should return exactly the holidays between the start and the end of the kept years, however far the end lies.

Right now NationalHolidays turns both ends of the window into a year_month_day. Only then does it clamp those years to kFirstHolidayYear and kLastHolidayYear. A window of about INT_MAX days ends millions of years out, and that is well past the years a chrono date can name. The year taken from last is probably garbage, possibly even below first's year. The std::min then does nothing useful, and the loop can run over the wrong years or over none. The fix is to clamp the sys_days values themselves, to 1 January of the first kept year and 31 December of the last, before any conversion. After that the years can be read off directly.

The existing last < first check still covers windows that lie wholly outside the kept years. It now runs after the clamp, so those windows still come back empty. The filter on h.date now uses the clamped bounds, where before it used the raw ones. For tests, I start a window of INT_MAX days on 2099-11-24 and expect no holidays. I start one on 2099-11-23 and expect exactly one. That pins both the clamp at the far end and the boundary of the last kept holiday.